The 成绩统计表 (Analyze_Stats) window and its 统计标准 dialog (StatsRulesDialog) build all their controls and layouts by hand in C++. Their look can only be changed by editing and recompiling layout code. Other windows, such as the term grade window and the test selector, are being moved to Qt Designer forms. These two should follow, so every screen is laid out and maintained the same way, while object names, labels and behaviour stay as they are now.

Right now StatsRulesDialog makes four percent spin boxes through a local percentBox helper. Each has a 0–100 range and a "%" suffix. The dialog also builds two check boxes and OK/Cancel buttons with Controls::button, then arranges everything in a QFormLayout inside a QVBoxLayout. Analyze_Stats keeps a long list of raw member pointers: combos, labels, three ResultGrids and five buttons. I'll move both classes to generated Ui classes, held in a std::unique_ptr behind forward declarations in namespace Ui. Because the Ui type is incomplete in the header, each class needs an out-of-line destructor, defaulted in the .cpp after the ui_ header is included. Otherwise unique_ptr's deleter won't compile. The ResultGrid and Qt widget forward declarations then leave the header.

The .ui files have to reproduce what the code sets today. That covers each object name, since tests and the child-window machinery probably look widgets up by name, plus the dialog title, the spin box range and suffix, the label buddies and their mnemonics, the "总分按各科满分之和计算。" note, and OK as the default button. Values from StatsRules are still loaded after setupUi, and accept/reject are wired to BN_OK/BN_Cancel. For the grids, any ResultGrid setup (such as setClassList) and export-button wiring probably stay in code, as in TermGrade, with ResultGrid promoted in Designer. A test should open the dialog with known rules and check that rules() returns them unchanged. It should also check that widgets found by their object names still exist with the same ranges and texts.